`fenpai check mixing` takes its arguments by hand. When something is wrong, for example an unknown subcommand, a stray argument or a bad `--seat-order` name, it just exits with status 2 and prints no reason. It also has no help text. Other commands are moving to a shared command-line description with a summary, usage, options, examples and notes. `check` should be described the same way. Mistakes should produce a clear message instead of a silent failure. Behaviour must not change otherwise: same-class findings are still printed, and the exit status stays 0.

Right now `CheckCommand::run` gets a raw QStringList. It accepts either exactly one argument or three, where the second is `--seat-order`. It parses the order name through `DeskLayout::seatOrderFromName` and returns 2 on any mismatch without explaining why. It doesn't handle the `--seat-order=X` form, and the option has to sit in one fixed position. The division and ticket commands are being moved onto a declarative `CommandLine::Spec`, so check should get one too. That gives help output and consistent error reporting for free.

I'll add a static `spec()` that names the command, gives the Chinese summary and usage, takes one argument, `mixing`, and reuses the shared `CommandLine::seatOrderOption()`. The notes say that same-class findings still exit with status 0. `run` then takes a parsed `CommandLine`. It only has to reject a first argument other than `mixing`, through `context.badUsage` with a reason. It reads `seat-order` when that option is set and falls back to ByColumn otherwise. I dereference the result of `seatOrderFromName` directly. That is only sound if the shared seat-order option validates its value during parsing, and I still need to confirm that in the CommandLine code before relying on it. The loop variable named `line` now clashes with the parameter, so I'll rename it to `finding`.

The dispatcher has to build the `CommandLine` from `spec()` and pass it in. It also has to handle argument-count errors, which `run` no longer checks itself. Tests should cover these cases: `check mixing` with no option; each seat-order name in both `--opt X` and `--opt=X` form; an unknown order name and a subcommand other than mixing, both giving status 2 with a message; and output of either the all-mixed text or the findings, with exit status 0 in both cases.